When the first transfer pass makes a firm directory and a template copy fails, for example on a full disk, the template is silently skipped. A run that ends midway also leaves a half-filled directory. Either way the firm quietly gets an incomplete set. Any copy failure other than a missing template should be put to the operator, with Retry or Quit. A firm directory should only ever appear whole, and a half-done one should be finished by the next run.

Today bazybiur skips any template it cannot copy, with no message. INST1BIUR then carries that firm's tables over as if its directory were complete. A full disk and a template that simply is not in the office are treated the same way, so a broken firm directory looks just like a good one. I keep the silent skip only for a missing template. Every other failed copy goes to the failure box with retry enabled, so Retry tries again and Quit leaves the run with the failure.

Asking is not enough on its own, because Quit or an abrupt end would still leave a half-filled directory under the firm's real name. So I fill each directory under a hidden name beside it and rename it once it is full. The next run finds the leftover hidden directory, fills it and puts it in place. A refused directory (Next) must not leave a hidden leftover either.

The tests should check several things. Retry happens while "dorv3" does not yet exist. The message contains "nie mo~zna skopiowa~c". Quit leaves no directory of that name and nothing transferred. A run ended at any file operation is followed by one that leaves every directory whole and nothing hidden. I also need to update the header comments on both functions.